Two things go wrong when the program starts on its folder. Nothing stops a second window program from opening the same folder while one is already running. That lets two of them write the same files. Also, when a writer dies partway through a save, its half-written temporary files stay in the folder and in Data for good. Hand-edited settings outside their documented range are used as they stand, without a word. For example, AutoOzGet=600 would push the automatic odds fetch past the post.

The wanted behaviour at start-up:
- A second window program on the folder says one is already running, names the folder, and ends before it writes anything.
- Once the first program has ended, however it ended, the next one starts normally.
- Old abandoned temporaries are cleared away, but a file that another writer is still producing is left alone.
- Each out-of-range setting is reported, and the nearest end of its range is used instead.

At present the shell's start runs its steps in order and stops at the first one that fails. The start error names the folder that caused the failure, and if start-up stops early, ErrorLog.txt is never created. Nothing in start looks for another window program on the same folder. Nothing clears away temporaries left by an atomic write that never finished. Nothing reports settings outside their range. The settings side is changing as well: an out-of-range integer is now clamped to the nearest end of its range and listed in the settings file's out-of-range messages. The shell needs to pass those messages on as its own warnings.

For the one-window rule I want a lock held on a file in the folder for as long as the program runs. A pid or marker file is the obvious alternative, but it survives a crash and would then need someone to judge whether it is stale. A lock held by the operating system is dropped when the process ends, however it ends, and that matches "the first one ended, however it ended". The lock has to be the first thing start does. That way a refused second program returns false, reports that it is already running, and gives the fixed message followed by the folder path, all before anything is written.

The sweep cannot rely on the writer lock. Some writers take no lock at all, such as the one producing a Data file right now, so a file still being written could look abandoned. Age is the safer test. I remove temporaries only if they are old, in the folder itself and in Data, and leave fresh ones where they are. The exact age cut-off still needs settling. Whatever it is, an hour-old file must count as old, and a file written a moment ago must not.

The tests should fix the following:
- With the window lock held by another holder, start fails, reports that a program is already running, gives exactly the message plus the folder path, and leaves no ErrorLog.txt.
- After that holder lets go, a new shell starts, does not report another program running, and holds the lock itself, so a fresh attempt to take it fails.
- Aged temporaries in both the folder and Data are gone after start, and the fresh one is still there.
- With AutoOzGet=600 and AutoRdataGet=30 in solvane.ini, the warnings are exactly the single AutoOzGet line, and the value read back is 59.